The loops that scan stored DlPh records for a matching well name and test date call `decode` and ignore its result without saying so. This probably now draws a compiler warning. The ignoring should be made explicit and intentional, keeping the match behaviour unchanged, so the build stays clean and readers know why.

In `Save_DlPh_Pow` the loop decodes each entry of `recs` into `DlPh_Rec`. It compares the trimmed `well_name` and `test_date` against the wanted keys and stops at the first match, recording `i + 1` in `found`. The result of `decode` is dropped without comment. If `decode` is marked nodiscard, as I suspect, this call warns. `update_effi_summary` in the other file has the same loop and the same silent drop. Both need the same treatment.

These entries come straight from the store, so I treat each as a complete record, and I don't expect decode to fail here. Checking the result and skipping records would change the matching logic for no real gain. A cast to void would also silence the warning, but assigning to `std::ignore` reads more clearly. It needs `<tuple>`, and a short comment explains the intent. Behaviour stays identical, so existing tests that find or miss a matching record should still pass.